Save and Save As currently go ahead when no image is loaded, for example after the document has been reset. The result is a file that opens as nothing, or a silently empty save. With no image, both commands should refuse, tell the user "There is no image to save.", and write nothing.

Today SaveCommand goes straight to TheDocument(), derives fileType from fileName, and either writes the document file or falls through to Save As. SaveAsCommand goes on to the settings and the annotation callbacks. Neither checks Document::hasImage(). A reset document can therefore reach the file dialog, the flatten warnings and the writers with nothing to save. I'll put the check in one small helper in an anonymous namespace. Both commands call it first and return false. It shows the shared NoImageToSaveText through ShowImageMessage, which keeps the wording the same as the document-file writer's refusal.

I'm checking at the command level, not relying only on the writers. That way Save As never opens a dialog or asks about annotations. SaveDocumentFile and WriteDocumentStreams still get their own guards, because other callers such as recovery probably reach them directly. A test should pin down that, with no image, both commands return false, show the message once, invoke no callbacks and leave no file behind.